Preference pages each write their own small helpers to mark a menu field's choice and to set a label on a box, caption, control or menu field, and they keep the layout fitted afterwards. Shared UI helpers should cover both, so that pages stop duplicating this code and behave the same way.

Today the UI helper header offers click, close and menu-item deletion, plus divider and width adjusters. Each preference page still repeats its own setters, as the punctuation page's local set_label and set_value do. I want two shared helpers. The first marks a menu field's item by index. Selecting an item that does not exist, or one that is a separator, has to be treated as "no choice": I unmark whatever FindMarked returns and clear the label of the field's shown MenuItem. Otherwise a stale choice stays visible. A NULL field or menu is ignored.

The second sets a label and dispatches on the view's class. BStringView and BMenuField come first, then BTextControl, then BControl, because the specific kinds need their width or divider refitted and a plain BControl check would catch BTextControl too early. BBox is handled last, and any other view is left untouched. I declare BView forward. Tests should cover an out-of-range index, a separator, NULL, and divider refitting.